In the review window, a change-from-baseline row that lacks corr and sd_change is refused with advice to use a "Correlation menu". The correlation choice now lives in the Method menu as "Impute a Correlation", and the table option is named "the table's mean correlation". Both refusal texts should name what the user actually sees in the window, so the advice can be followed.

ChangeRow refuses a row in two places. The first is when sd_baseline and sd_final come without corr or sd_change and settings.corr is None. The second is when the table mode is chosen but no row gives a correlation, so settings.imputed_corr is empty. Each refusal picks its wording by settings.audience. For Audience::Window it still points to "the Correlation menu" and "From the table". The window now offers these choices as "Impute a Correlation in the Method menu" and "the table's mean correlation", so both window strings need to change. The --corr and --corr table wording for the batch side stays as it is.

I keep the audience switch and only edit the window branches. The help text gets the same Method menu wording. A GUI test should pin the exact first refusal string on a change row that has no correlation. It can then check that choosing a value, and afterwards the table mean, fills that row. The second refusal's window text probably wants its own check too.